Running lpbulk with --help-all does not print the help. The parser accepts the option, but the program then carries on as if it had been asked to export. It should print the same help text as --help and exit successfully, as users expect from Qt-based tools.

In runCommandLine, after parsing, only parser.isSet(help) leads to printing parser.helpText(). The help option probably comes from QCommandLineParser's addHelpOption, which in recent Qt also registers --help-all under a separate name. So --help-all parses without error but matches neither help nor version. Control then falls through to exportTo with whatever requestOf builds, which is nonsense for someone who only asked for usage.

The fix is small: also check parser.isSet("help-all") in the same condition, so both options share the helpText path through standardOutput and its write-failure return of kExitFailure. Qt's showHelp()/process() would print help and exit by themselves, but that bypasses the injected TableOutput and the exit codes that tests rely on, so I keep the handling local. A test should pin down that --help-all writes exactly the same text as --help and returns 0, and that it never attempts an export.